When a node passes a faucet request on to a peer, the peer cannot see who originally asked, so its per-client rule applies to the relaying node instead of the real client. The test peer should record the X-Forwarded-For header it receives, so tests can check that the asker is named when forwarded.

The fake peer used in the faucet tests keeps one entry for each POST it receives. Each entry holds the path, the body, and the L1-Passed-On header. The forwarding code is about to carry the original client's address to the peer, and the test for answer_faucet_forward needs to assert two things. A peer that is passed a request should see that address in X-Forwarded-For. A request that came from this computer, with an empty client, should name no one. Right now the fake peer throws that header away, so nothing can check either case.

I'll add a forwarded_for field after passed_on and fill it from req.get_header_value("X-Forwarded-For"). I'm using the same call that passed_on already uses, which returns an empty string when the header is missing. That lets the empty-client case compare against "". Because the struct is built by aggregate initialisation, every construction of it has to list the fields in the same order.